The compartment and location click handlers are commented only with bare step numbers such as "// 3" or "// 11, 12", which point to nothing a reader has. The ordering inside these handlers is delicate: which table loads first, when selection handlers are muted, when the cover panel goes away. None of that is written down, so anyone editing them risks reordering steps that look arbitrary but are not. Replace the numbering with short comments that say why each step sits where it does, and leave the behaviour exactly as it is.

Compartment_Click shows the Picture2 cover and rejects any index outside 0 and 1. It then sets the option button and pv.Kompartiment_Index, swaps which Kompartimenttyp panel is visible, and loads the possible stages and crop interception for the compartment. After that it clears Standort[cc], sets Auswahl_aktiv false, and walks the stage-date table files in ascending name order, adding and selecting one location per file. It then sets Auswahl_aktiv true again and selects the defaults. For groundwater that is entry 1 if there are at least two; for surface water it is entry 6 if there are at least seven. The crop defaults to entry 7 if there are at least eight. The cover is hidden only when no run switch is set. Standort_Click locks its list, reselects the previous crop (or the first), calls Kultur_Click explicitly, unlocks, and calls Szenario_Click(0).

The trouble is the comments. Each step carries a number and little else, and one of them, "9: the loaders close every file they open", is a claim about other code that sits there unanchored. A reader can't tell which orderings are load-bearing. I'll drop that one rather than restate it. If it matters, it belongs next to the loaders, and I'd want to confirm it there first.

Where the order does matter, I'll say so in words. The interception table has to load before the location loop, because the stage-date loads and the handlers they trigger read the possible codes. Auswahl_aktiv is false during the loop so that selecting each location runs the location handler while Kultur_Click returns at its second line. The stage and code handlers probably check the same flag, and I'll confirm that before writing it. Each entry is added before its file is read, because the file's location index is the entry's position. It is selected only afterwards, because the crop-list rule looks at the location read before. In Standort_Click, the lock keeps out user choices during re-estimation. The explicit Kultur_Click call is needed because selecting the same crop index raises nothing, yet the lists must be rebuilt for the new location. Szenario_Click(0) fetches the new location's rainfall.

I could restructure the function into named helpers instead. That would spread a sequence whose whole point is its order across several places, and it would risk changing behaviour. Prose comments keep the sequence readable top to bottom. Every statement, condition, bound and the fault message stays exactly as it is. One edge case is worth keeping visible: Kultur[cc].selected() can be negative, which is why Maximum(p, 0) is there.

The same treatment belongs in Form_Load, Kultur_Click and Bild_heraussuchen, which carry the same numbered style. In Kultur_Click the literal loop bounds over stage columns and codes can become named constants in the same pass. Those bounds need to match the old 0..10 and 0..99 exactly.

Since nothing should change at runtime, the tests should pin the ordering that the new comments describe. After Compartment_Click(0), the expected default location and crop should be selected, and Picture2 should be hidden without a run switch but stay visible with one. During the location loop, Kultur_Click should do no work. Standort_Click should rebuild the crop lists even when the crop index is unchanged, and it should end by recomputing the scenario.